Checking whether a holder of a shared-section entry is still alive opens the section's backing file on every check. The tables check at every access, so this cost adds up. Holder checks should be cheap and should give the same answers they give now.

Today TakeSectionHolder and IsSectionHolderAlive build a fresh HolderLocks from g_qxddatSection on every call. IsHeld then opens the file, asks F_OFD_GETLK about the key's byte and closes the file again. That open/close pair on every access is the cost. A fresh open never holds a lock itself, so a single long-lived open that never takes a lock answers the same question. I'll have HolderLocks open that probe descriptor once in its constructor, close it in a destructor, and forbid copying. Then the SharedSection owns one HolderLocks for its whole life and exposes it through holders(). The callers switch to that accessor.

In SharedSection I construct holders_ right after memory_, since HolderLocks reads the object name and file path from memory(). holders_ is declared after memory_, so it is destroyed first and the probe fd is closed before the memory is let go. If the probe open fails, IsHeld still reports held, so the fail-safe behaviour stays. A test should pin down that IsHeld stays true while another open holds the key and turns false once it is released, across repeated calls on the same section.